The HTML import keeps its own copies of the subtype numbers for comment objects, raw-HTML script objects and embedded media, while the rest of the project reads those record layouts from one shared place. If the shared definitions change, the two can drift apart. The import should use the shared record definitions, and the objects it writes must stay exactly the same.

This file defines three private constants: kCommentSubtype as 10, kRawHtmlSubtype as 11 and kEmbedSubtype as 5. Comment sets 10 on a shortObj that holds the comment text in its content. BodyScript sets 11 on a shortObj that holds the script text in its extra block. Embed sets 5 on a multiMedia object. Other parts of the reader are already moving to the shared record-field names, such as kShortMarker, kShortValue and the stylefield list codes, so these three are the remaining local copies. I'm adding kShortComment (10) and kShortRawHtml (11) next to the other kind-11 short-object fields, each with a note on where its text lives. For the embed case I'll use kMediaReferenced. That constant probably already exists among the multimedia fields, but I still need to confirm its value is 5 before I delete the local constant. If it isn't, this becomes a behaviour change rather than a rename.

Keeping the private constants and only cross-checking them would leave the duplication in place, so I'm removing them outright. Nothing else in this file should depend on them. A test should import a page that has an HTML comment, a SCRIPT in the body and an EMBED, and check the resulting objects. The comment should be subtype 10 with its text in the content. The script should be subtype 11 with its text in the extra block. The media object should carry the same subtype as before, with its reference and alt image at -1.